Today the tries that decide how a page is read (which way up it goes, which threshold to use) run on the page's own reading clock. A page that needs long tries starts recognition with part of its budget already spent, and it can fail for lack of time even though its reading alone would fit. The tries should have a time allowance of their own, the same size as the page's. The page's full budget should start only once the page is set up. Tests need to be able to set the tries' allowance separately from the page's.

Right now `prepare` sets `e.deadline_ns` from the thread's CPU time plus `e.budget` before it calls `e.module->orientation`. It passes that same deadline to the orientation trials. Every nanosecond the trials spend deciding rotation and threshold comes out of what `recognize_lines` later has, so the budget that `time_budget` sizes from the page's megapixels is no longer what the reading gets. A big or awkward page is hit twice: it has the slowest trials and the tightest reading. The header promises "a few seconds per megapixel" for the reading, and that is not true in practice.

I will give the trials their own end point. I compute `trials_end` from the current thread CPU time plus a trial budget, pass it to `orientation`, and only after rotating and `set_page` do I compute `e.deadline_ns` from a fresh CPU-time reading plus `e.budget`. That way the reading's clock starts when the page is handed over, and the time `set_page` takes is charged to neither clock. I could instead just enlarge `e.budget` to cover both, but one combined clock would still let slow trials eat into the reading. Two clocks keep each allowance honest. The trial budget defaults to `e.budget`, so it follows the page size. Because `e.budget` already reflects `set_time_budget`, the trials' budget follows that override unless a separate one is stored.

For the override I add a second atomic that uses -1 to mean unset and accept any value >= 0, so a test can give the trials zero time. A trial stopped at its limit must not fail the page: `orientation` returns whatever turn the best reading so far found, and I apply that as before. The rotation is still applied only for 90, 180 or 270. The comment by the budget constants and the header's description of `prepare` and the testing knobs both need rewording to say that the reading's budget counts from the end of `prepare`.

Tests should pin down three things. With a tiny or zero trial budget, `prepare` still succeeds and yields a usable, possibly unturned page. With a generous trial budget and a page budget just big enough for reading, `recognize_lines` no longer fails because of time the trials used. Clearing the trial override makes it follow the page budget again. Tests that starve budgets could hang a child process, so the test runner's new kill-after timeout is probably there to bound them. I should check that those tests use it.